The only code that turns a game record into the 340 bytes of "inf\game.inf" and back lives inline in the command-line replay tool, which copies raw memory itself. The game library cannot read or write a saved game on its own. Nothing pins the file layout either: that the counters and next tiles sit at fixed offsets in little-endian order. I want the library to produce a record's file form and to read one back. Reading must accept only exactly 340 bytes that hold a loadable record, say why it refuses, and leave the caller's record unchanged on refusal.

Today ReadRecord in the tool reads up to one byte more than kGameRecordSize. It rejects any other count with its own message, then copies the bytes straight into the caller's record and only afterwards runs IsLoadableRecord. So a file refused as unloadable still overwrites the record. PrintState does its own memcpy to get the bytes it prints as hex. I want both directions in the game library next to Undo: one call that returns the record's bytes, and one that takes a span of bytes plus an optional message pointer. The reader checks the size first, with a message naming 340 and the size it got. It then copies into a local record, checks it with IsLoadableRecord, and assigns to the target only if that check passes. The byte copy relies on GameRecord being exactly kGameRecordSize bytes and trivially copyable, which probably already has a compile-time check, though I should confirm that.

The tool then keeps only what belongs to a file. It still reads one extra byte to detect a longer file without reading all of it, and it reports that case itself. Every other case goes to the library reader. Its messages for a file it can open now all read "is not a loadable saved game:" after the quoted path. PrintState loops over the library's bytes, so the tool no longer needs cstring or vector.

The tests should pin down the layout rather than just a round trip. Cell (2,5) sits at offset 49 and cell (7,7) at 161, so rows are 22 bytes apart. From offset 308 the tail is MovesMade, TilesToPlace, TilesCollected, Score, RandomState and the three next tiles, each four bytes little-endian, with a negative count shown as 0xFE followed by 0xFF bytes. Reading those bytes must give the same record back. On refusal the tests cover 339 bytes, whose message mentions 340, an empty span with no message pointer, and a cell set to 12, whose message says "holds 12". In each case the target must stay equal to what it was before.